The program folder and settings folder are kept in mutable global strings. The main window sets them during creation, and the rest of the code reads them from anywhere. I want each part that touches settings or program files to get these locations explicitly. That makes the dependencies visible and the code testable without global setup.

Right now the shared header declares three mutable externs: AppPath, iniPath and inifile. The comment says they are set once on the GUI thread while the main window is created and only read afterwards. The recorder, the settings dialog handler and the playback code all reach into these globals. So a component's correctness depends on start-up ordering that nothing enforces, and a test has to assign globals first. The file name inifile never varies, so it can become a const initialised to "q-tavora.ini". The two folders should move into a single value (settings/settings_location.h) that can be built from the environment and handed to whoever needs it.

I prefer passing that value over keeping the globals behind setter functions, because a setter still hides the order problem. The header then keeps only the constant name and the section names. Its comment no longer mentions write-once globals, and the settings operations stay stateless. Every caller has to change: TRecorder gains a constructor parameter, TForm1 uses m_paths, and TPlayback builds its copy through TSettingsLocation::fromEnvironment. Other users of AppPath or iniPath still need a search. A test should check that an object built with a given location reads and writes under that folder, with no globals set.